The dialog tests check text, census and save behaviour only on small handmade fixtures. No test opens the real shared maps, if any are present, through the dialog. So we cannot tell that real maps show the right entity text, report the right T/CT/VIP counts, or save byte-for-byte the same as the map file object writes. We want one end-to-end test over every shared map that checks all three, and that skips cleanly when no maps are available.

The existing DialogShow tests work on synthetic maps. For real files, the risk is that the shown text, the census string or the saved bytes differ from what the lower layers produce. My plan is to copy every map from SharedMaps() into the test folder, start the dialog once, and select each map in turn. I load each map myself with CBspFile and a CRecordingSink, and I run its entity text through MakeEditorText to get the expected editor text. For the census I build a CMemoryEditor over that text and use CEntitySearch with an empty CFixedSearchString to count info_vip_start, info_player_start and info_player_deathmatch. Then I compare Census() with "T= n CT= n VIP= n".

I prefer this to hardcoding counts per map: the shared set can change, and the test then checks that the dialog agrees with the model, not that someone copied a number correctly. For saving, I click IDC_SAVE and compare the written file with ReferenceSave into a scratch ref.bsp, so the dialog's writer must match the file object's writer exactly. Each map sits under a SCOPED_TRACE so a failure names it. At the end, m_prompt must hold exactly one message per map, the "was saved!" notice. That pins down that no other warning appears along the way. If no maps exist, GTEST_SKIP keeps the run green.